The request and answer tests for the RS-485 driver pause for fixed times, 20 to 200 ms, before checking that every request got exactly one answer. On a slow or loaded machine the pause can be too short, so stray or duplicate answers slip past or the test fails at random. On a fast machine it only wastes time. The dropped-tasks test also depends on a 10 ms guess about whether the first request has reached the line. I want these checks to wait for the real condition, so results are reliable and fast.

Nearly every case follows the same pattern. It sends one or more requests, waits until the expected number of answers has arrived with `a.wait(n)` or a QTRY loop, then calls `QTest::qWait` for some tens of milliseconds before comparing `a.got.size()` and the fields. The extra sleep exists to catch a second, unwanted answer: the callback firing twice, or a retry answering after the first answer was delivered. Whether that window is long enough depends on the machine, so the "exactly once" checks are timing-dependent in both directions.

What the checks really need is to know that the driver has stopped working. That means nothing is queued, nothing is on the line, and no callback is pending. Once that holds, no further answer can come, and counting is meaningful. So I replace each sleep with `QVERIFY(settle(orv))`, a helper that returns true once the driver is quiet and false if it never gets there within the patience limit. The sibling search tests use the same helper in place of their sleeps, so the style stays the same. I still need to check where `settle` lives and what it inspects to confirm it covers callbacks posted to the event loop and not only the queue. Making the sleeps longer would also reduce flakes, but the tests would be slower and still not deterministic. That is the reason I am not doing it.

The concurrent stress case already waits with `QTRY_VERIFY_WITH_TIMEOUT(done(), 20000)`. After that it only needs the settle step, so late duplicates are seen before the per-request checks run. The same applies to the many-senders case that counts `calls`. There I add a short comment saying that a second answer to any request would have arrived by the time the driver settles.

`droppedTasksAreAnswered` needs more than a swap. It currently sets a 40 ms late answer for address 1 and waits 10 ms before closing or deleting. Whether the first request is actually in progress at that moment is a race. It also passes a trailing `100` to `sendV1`, probably a per-request timeout that could let the first request expire on its own. I raise the simulator delay to 1000 ms so the first answer is far off while the other four are certainly still queued. I drop that trailing argument so the default applies. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT(sim->receivedCount(), 1, kPatienceMs)` until the simulator has seen exactly one request. From that point the test knows the state it is closing or deleting: one request in progress, four queued.

The one edge case is the branch that deletes the driver and sets `orv` to null. There is nothing left to settle, and calling the helper on a null pointer would be wrong. So the settle step only runs `if (orv)`. In that branch, `a.wait(5)` alone must show that every task was answered, which is the point of the test.

The assertions themselves stay the same. Each request still gets exactly one answer with the expected error code, error text and data. In the dropped-tasks case all five are answered and the failures are counted as before. Because the tests now wait on conditions instead of sleeping, a failure means a real extra or missing answer rather than a slow machine.